The Linux and Windows tech-line setup each define their own identical class for a real serial port line. That duplication means any change to how a port line is built must be made twice and can drift between platforms. Both platforms should create a port line the same way, from one shared definition.

Today the Linux file and the Windows file each carry a private `TPortLine` in an anonymous namespace. It holds a `TDriverContext` and the port number, and it overrides `Context()` and `ComNumber()`. `OpenTechLine` builds one with `std::make_unique<TPortLine>(n)`: once for a device path, where `ZTV_COM1` is set and port 1 is used, and once for a parsed number. The Windows file builds it once, for the COM number. I want a single factory, `MakePortLine(std::int32_t)`, declared in `TechLine.h` next to `OpenTechLine`. Its doc comment says the context runs on the system clock.

I choose a free factory over moving the class into the header, because callers only need a `std::unique_ptr<TTechLine>`. The concrete type and its `TDriverContext` member can stay hidden in one shared source file, which probably still has to be added and wired into both builds. The Windows file then no longer needs `driver/DriverContext.h`. The device-path branch and the numeric-port branches keep their behaviour. A test should check that `MakePortLine(n)->ComNumber()` equals `n` and that the path form yields port 1.